Setting 262 should hide the overlays and the interface windows during play, so that a program frame shows only the world picture. Today there is no check that this is what happens, and no check that the interface script keeps running while the setting is on. The script needs to keep running because its first-run statements, such as the game skin's "started" setting, must still take effect. The wanted result: with 262 set, a whole frame matches a bare world draw pixel for pixel and the script has still run. Without 262, the windows and the selected unit's gauge appear again.

What I want to pin down is how a full program frame from RunFrame relates to a bare DrawGameWorld call. When setting 262 is on, the frame should leave out the interface windows and overlays but still run the interface script. The risk is an easy wrong implementation that skips the whole interface pass, script included, when 262 is set. That would produce the right picture but leave script-driven state stale. So the test has to check the picture and the script's side effect together.

For the side effect I use setting 600, the game skin's "started" flag, which every script run sets. Before each frame I clear it and then expect it to be set afterwards. To make sure the frame paths match, I reset firstUpdate66 to false and firstUpdate68 to true before both the full frame and the plain world draw. The full frame is captured through the swap callback in FrameServices, which calls glFinish and reads back the pixels, and sleep is a no-op. After that I draw the world alone and count the pixels that differ.

The water animates, so I turn off terrain through worldFrameHook. Otherwise the two draws could differ for reasons that have nothing to do with 262. I also select one owned, detailed, on-map unit. That way the case without 262 has something visible besides the windows, namely the selection gauge, which makes the contrast dependable.

The order of the cases is hidden, shown, hidden. The first hidden pass must match exactly with zero differing pixels. The shown pass must differ in more than a fiftieth of the frame. The final hidden pass must match again, which catches any state left behind when the setting is toggled. At the end I clear worldFrameHook so later tests are not affected. How the frame code actually honours 262 still needs a look on the implementation side; this test only fixes the observable behaviour.